Several source files do not match the project's clang-format style. This file is one of them: its long brace initialisers and wrapped expressions do not match what the formatter produces. Any real edit to these files then carries unrelated whitespace churn, and a check that runs the formatter would flag them. Bring this file, and the others drifting the same way, in line with the formatter's output, with no change in behaviour.

RecordingCanvas records shape and text calls by pushing aggregate-initialised records onto shapes and texts, each stamped with seq_++. Several of these statements were wrapped by hand. The kArc push packs several fields per line. The kPolygon push breaks after the opening parenthesis even though the whole call fits on one line. The lines computation in WrappedText breaks after the division operator instead of after the equals sign. The texts.push_back in WrappedText also groups its fields by hand. The formatter lays these out differently. The sibling files show the same kind of drift: comment alignment, parameter packing, and a short function body collapsed onto one line.

The fix is to take the formatter's output exactly and not hand-tune a layout of my own. Any hand-tuned version would drift again on the next format run. For the kArc and WrappedText pushes the formatter puts one field per line, which is its usual layout for a braced list that does not fit on one line. The polygon push is collapsed to a single line, and the lines expression is broken after the equals sign. Nothing semantic may move. Field order, seq_++ appearing exactly once per record, Brush::None() for arcs, and the return value of WrappedText all stay as they are. In particular, the initialiser order must still match the declaration order of ShapeCall and the text record.

Because the change is whitespace only, no new test is needed. The existing recording-canvas tests should still pass unchanged, covering sequence numbering and the line count that WrappedText returns. Re-running the formatter afterwards should leave these files untouched.